The native encoding and file-key tests have grown into many small cases that pin the same behaviour several times over. The same ANSI sample and UTF-8 round trips recur across several test files, and split tests repeat each other's setup. Every intended change to conversion, settings or key normalisation then means editing several near-identical expectations. I want this file trimmed so that each behaviour is pinned once, in the fewest readable tests, with no loss of meaningful coverage. The other test files in the suite are being tightened the same way.

Today this file checks detection rules, content conversion, per-thread conversion settings, UTF-8/UTF-16 conversion and file keys, and several of these say the same thing twice. The detection table lists "caf\xE9!" as ANSI even though neighbouring entries already cover invalid UTF-8 falling back to ANSI. The conversion table has an empty-string ASCII row next to the "int x;" row, and both show ASCII passing through unchanged. The other tests repeat the same split: two Utf8ToUtf16 tests and two MakeFileKey tests that could each be one.

For the thread-settings test, the current version checks autoDetectUtf8, convertAnsi and codePage one field at a time after reading them on a fresh thread. I would rather ask whether the settings seen there differ from a default-constructed value, using ConversionSettingsDiffer(seen, {}). That says what the test means, that a new thread starts with the defaults. It also keeps holding if a field is added later. I reset the calling thread's settings before the assertion so a failure cannot leak into later tests.

For Utf8ToUtf16 I merge the two tests. The round trip now starts from u"x\U0001F600\u00E9", so plain ASCII, a surrogate pair and a BMP character all pass through Utf16ToUtf8 and back in one check. The malformed inputs keep their full list: a truncated lead, two overlong forms, a value above U+10FFFF, a stray continuation, a lead followed by ASCII, and a five-byte form. Each becomes a single EXPECT_THROW for std::range_error with the input streamed as context. I drop the check on the exact "bad conversion" message. The exception type is the contract the cache relies on, and the failing-producer cache test only expects std::range_error. The message text is an implementation detail.

One edge case needs care. The old test also decoded a genuine four-byte UTF-8 sequence directly. The round trip does not, because Utf16ToUtf8 encodes each unit on its own and so emits surrogate halves. I need to confirm that decoding a real four-byte sequence is still pinned somewhere, probably through the mapper or the joined encoder's tests. If it is not, I add it back as one line rather than lose it.

For MakeFileKey, one UTF-8 assertion can show lower-casing of ASCII while "\xC3\x89" is left as it is, and that "./" is left in place. A second shows that nothing changes when lower-casing is off. On non-Windows, one UTF-16 assertion with "/a/b/../\u00C9/./A.h" covers "..", "./", a non-ASCII name and case together. The Windows branch keeps its backslash expectation unchanged, and so does the final case where a lone surrogate still yields a key. The combined UTF-16 line no longer starts with a drive-letter path, but lexical normalisation does not depend on it.

The same pruning runs through the related test files. The loading test no longer checks the loading thread's settings, and the cache tests keep only the refusal after convertAnsi is switched off. That is fine only if converted ANSI text is still pinned end to end somewhere. The cache test's new comment claims it is, so I need to verify that claim holds after all files change. The lazy and mapper tests are merged in the same spirit. After this, every removed expectation should be traceable to a surviving one that covers it.